The radio exchange unit tests keep their uplink, delivery-report and downlink cases as rows hard-coded in C++: long JSON strings, typed columns and one-off setup for the API-key case. Adding or checking a case means editing and recompiling test code. Other suites are moving their cases into plain-text vector files, read through the shared test support. These tests should do the same: every existing case keeps its name and checks exactly what it checks today, and the inputs and expected JSON can be read and edited without touching the test logic.

Right now three data functions, `uplink_defaults_and_drops_data`, `delivery_reports_data` and `downlink_json_data`, each declare typed columns and push rows built from raw JSON literals. The downlink one also builds a `QVariantMap` holding an `api_key` for one row and uses `testsupport::hex` for binary payloads. It works, but the cases are buried in C++ and shaped differently from the text vectors the other suites are moving to. The iec104 time test already reads rows from a file, through its own loop that splits on '|'. That loop should become one shared helper, so I want these tests on the same path and not on a second hand-written parser.

I'll put all three groups in one vector file for this suite and pick each group by a section name: "uplink", "report" and "downlink". Each data function becomes a single call to the shared row loader, and each test fetches one `QStringList f`. That drops the typed columns, so each test has to decode its own fields. I'm keeping that decoding short and local. For uplink, f[0] is the message, f[1] is "1" when the message is kept, and f[2] is the expected `bs_tz`. The existing rows expect 90 seconds to give 1, -90 to give -1 and 10800 to give 180, so the file has to carry those expected values exactly. Reports use f[0] through f[3]: message, kept, success and cmd_id. The cmd_id goes through `toUInt`, which still covers the 4000000000 row.

Downlink needs small conventions, because the old rows varied a config map and a raw byte payload. f[0] holds the API key, or "-" when there is none, and then the config stays empty. f[1] holds the payload. A leading "text:" marks a text payload, and the rest goes in as UTF-8 with `payload_is_text` set. "-" means an empty payload, which must still come out as JSON null. Anything else is hex. The "text bytes as hex" case becomes a hex field whose bytes are "F5[", and the expected output still spells them 46355B. f[2] is the exact expected JSON. The "api.ostrel" routing check stays in code.

Because the message now arrives as a `QByteArray` from `toUtf8()`, I'm changing the `json` helper to take a `QByteArray` and not a `const char*`. That drops the `constData()` calls as well.

There are edge cases in the text format. The JSON fields contain commas, colons, quotes and spaces, so the loader's field separator must not appear in them. I still need to check how the shared loader splits lines. It probably uses '|', like the old iec104 loop, and that is absent from these messages. For rows that are dropped, the trailing fields are never read, but they should still be there so every row has the same shape. Row names must carry over unchanged, for example "modem 0", "letter case", "prefix alone" and "empty payload is null", so that failures still point to a named case. Each section also has to keep the same number of rows as before, or a case could be lost without anyone noticing.

The vector file itself has to be written with these sections, and the build must make the vectors path available to this test, the same way it does for the other suites. To be sure the move worked, the same rows should pass with the same outcomes as before. One cheap check is to break a single expected value in the file on purpose and confirm that the named row fails, which shows the test really reads the file.